The File menu can only open and save graphs in our own format. A graph made in another tool cannot be brought in, and the graph in hand cannot be handed to another tool or saved as a picture of the work area. I want File menu entries "Importar…" and "Exportar…" for this. An import that fails must leave the window as it was. An imported graph must never be saved silently over the file it came from. Opening a foreign file through the usual paths should behave like importing it.

Right now `AbrirArchivo` assumes every file is ours. It asks `PreguntaCerrar` only inside the block that runs when `grafo().dimen() > 0`, resets the work, and hands the name to `LeerGrafo`. If the read fails, it keeps the name but sets `NombreRechazado`, so that `GuardarGrafo` goes to Save As and does not write over it. Nothing in this path knows about other formats. There is also no command that writes anything except our own file.

I'll add `Importar`, which mirrors `Abrir`: it calls `AnularDeshacer`, picks a name with `FiltroImportar()`, and goes through `AbrirArchivo`. I want the dispatch inside `AbrirArchivo` itself, not only in the new command. That way a foreign file that reaches the ordinary open path is imported too, and `Abrir`, `Importar` and any other caller share one route. For this, the close question has to move to the top. The user must be able to keep the graph in hand before I decide how to read the file. After that, `FormatoDeArchivo` picks the route. Any recognised format other than `Formato::Nodeva` goes to a new private `ImportarArchivo`.

`ImportarArchivo` reads into a local `Grafo` first. If `ImportarGrafo` returns an error text, I show it and return, and the window is exactly as it was. Only after a successful read do I start a record, assign the graph, and call `ContarGrados`. I could have reset the work first as the native path does, but then a rejected file would leave an empty or hidden area. Reading aside avoids the `SinArea` situation altogether. The document name becomes the source name with its extension replaced by `.grf`. The graph is marked modified so it counts as unsaved work. The name is also flagged as unconfirmed so Save asks where to write. I take the extension to be what identified the format, so `lastIndexOf(u'.')` should probably always find a dot. That deserves a look if `FormatoDeArchivo` ever sniffs content instead. One quirk stays: when an import fails, `AbrirArchivo` still returns true, just as it does after a failed native read.

The flag `NombreRechazado` now covers two meanings: a native file that was refused, and an imported one whose suggested name nobody chose. I'm renaming it to `NombreSinConfirmar` everywhere, including `GuardarGrafo` and `GuardarGrafoComo`, and `EmpezarSinArchivo`. Its behaviour stays the same: any save with it set goes through Save As.

`Exportar` asks for a name with a filter that joins `FiltroExportar()` and `FiltroDibujos()`. The name is refused if it is neither a picture nor a format with `FormatoEscribible`. For a foreign format, `RechazoExportar` can also refuse, since some formats probably cannot hold everything our graph carries. The write then goes to one of three places: `EscribirDibujo` for the work area, `ExportarGrafo` for foreign formats, or plain `EscribirGrafo` for a `.grf` target. Exporting does not touch `documento_`, so the title and the modified state stay as they are. Either way the user gets a message, and a failure names the path and `e.motivo`. The header, the command table in `Ejecutar`, and the menu entries also need the two commands. Import is enabled from the start and Export only once a graph is loaded, with Ctrl+I and Ctrl+E as shortcuts.

Tests should cover several cases. A broken foreign file must leave the graph, name and title unchanged. A successful import must yield the `.grf` name, with Save then going to Save As. Answering no to the close question must return false before any read happens. An unwritable extension must be refused with no file written. Exporting to `.grf` must leave the document's name and modified state untouched.